When saving a roger-beep design and rogerbeep.cfg cannot be written, for example because its folder does not exist, the failure is not reported properly. The user should get the message "rogerbeep.cfg could not be written." and should keep what they typed. The typed fields and the name must stay as they are, and no design should be recorded as saved.

A write to rogerbeep.cfg can fail, and BeepEditorModel::save has to tell that apart from success. The setup window is being changed the same way: closing now shows "main.cfg could not be written." when the save callback returns false. The beep editor should behave to match. I want save() to return SaveResult::WriteFailed and send one error, "rogerbeep.cfg could not be written.", through the same error path the tests collect in errors. It must not clear or reset the input on that path, so the user can retry once the folder exists. It also must not add the design to designs(), because the in-memory list would then disagree with the file.

To test this, I point cfgFile at a path under a folder that does not exist. That fails even when running as root, unlike a permission trick, and that matters because the plugin-install test is moving away from permissions for exactly that reason. The test then checks the return value, the exact error list, the unchanged fields and name, and that designs() is still empty.